The main window gives no running summary of the design basis the current inputs imply, such as site class, use group and S1. Users must hunt across tabs and combo boxes to check what the design rests on. The main window should show this basis beside the wall picture and keep it current while inputs are edited or a problem is loaded. Input fields should also carry tooltips.

The header for MainWindow holds pointers for the page widgets, including picWallGraphic_ and the combos cboSiteClass_, cboUseGroup_ and cboS1_, and exposes accessors such as wallGraphic() and siteClassList(). Nothing summarizes the design basis, so I am adding a DesignBasisPanel member, defaulted to nullptr like the others. It gets a designBasis() accessor so tests can reach it the same way they reach wallGraphic(). The panel is built in BuildPages under the wall graphic in the side column and given session_.

Instead of connecting every field to it by hand, the constructor calls designBasis_->Follow with fields_ and the three combos right after BuildPages. The panel can probably watch those widgets itself. ShowProblem refreshes it, guarded by a nullptr check, because loading_ suppresses edit handling. PaintTabs also sets each field's tooltip from FieldToolTip. A test should check that the panel exists after construction and updates on both an edit and a problem load.